The fetch into a file has fixed long time-outs. It also always asks the real resolver for host names. That makes it hard to test quickly and reliably against a local scripted server. Tests need to shorten the waits and to point host names at loopback. Normal callers must stay unaffected.

Today the header declares a single FetchToFile(link, fileName, host). It has no way to change how long it waits to connect, how long it waits for data, or how long it waits for a redirect's body. Host names always go to the resolver. A test that checks a stalled server, a slow redirect, or a named host on a loopback server would have to wait through the real time-outs or depend on name resolution. I want a small settings struct that only tests change. It holds connectTimeout, readTimeout (each wait for data), redirectBodyTimeout (each wait for a redirect's body), and a list of "name:port:address" entries that are answered without asking the resolver. The existing three-argument signature stays as it is, so production callers keep the defaults.

I prefer an overload to a defaulted fourth parameter or to globals. A global would leak between tests. An overload keeps the plain call unchanged, which is what callers already use. The defaults are 100000 ms for connecting and reading and 4000 ms for a redirect's body. The three-argument form should probably delegate with a default-constructed options object, so both paths behave the same. The header needs <chrono> and <vector>. The implementation has to apply each time-out per wait, not as a total, and has to pass the resolve entries to curl. Tests should pin down that a short read time-out ends a stalled fetch with the network-error message. They should also check that a resolve entry reaches the scripted server by name.